Every fact this file sends to the page goes out through a single nine-argument pageFact call. That call is spelled out in full in two places today. One is the output sink's noteFact. The other is the routine that states the line being typed, which builds the call by hand with empty strings and zero lengths for the unused fields. The two copies can drift apart. A mistake in one, such as a swapped size, would send a malformed fact that is hard to notice. I want every fact to reach the page by one path, with no change to what the page receives. The header and function comments also wrap badly and should be tidied.

Right now FdOutputSink::noteFact passes each part of a Fact to pageFact with its length. It gets the kind's name from nameOf, then each field's data with sizeOf. stateLine does the same job in its own way. It takes nameOf(kind) and gDiscipline.editing(), then calls pageFact with literal "" and 0 for field, symbol and unit. The two calls encode the same fact shape. The only difference is that stateLine fills in just the kind and the value. A change to how facts are passed would have to be made twice.

My plan is a small file-local helper, sendFact, that takes a const Fact& and makes the one pageFact call. noteFact becomes a single call to it. stateLine builds a Fact with the kind and the editing line as the value, leaves the other fields empty, and hands it over. I could instead have stateLine call noteFact through a sink. That would tie stating the line to whether a sink exists and wants facts, which it currently does not depend on. A free function keeps the behaviour the same.

There are edge cases to check. An empty string_view gives sizeOf 0, which matches the explicit 0 lengths used now. But data() on a default-constructed string_view may be null rather than pointing at "". The JS side probably reads zero bytes when the length is 0, but I should confirm pageFact never dereferences the pointer then. The brace-initialised Fact must list its members in the order kind, field, symbol, value, unit, so that editing() lands in value. That matches the order noteFact reads them in. I need to confirm it against the struct's declaration. The string_view from editing() has to stay valid until pageFact returns. It does, because the call is synchronous inside stateLine.

While I'm in the file I'll rewrap the zorpiRead header comment and the receiveFromPage comment. Nothing in them changes except the line breaks. A test should check that a LineBegins or Line fact still reaches the page with an empty field, symbol and unit and the current line as value. It should also check that sink facts still arrive with all four parts intact.